When a picture can't be loaded because of its size, the user gets almost nothing to go on. A file over the size limit fails with an empty message. A picture whose dimensions or byte count exceed what the program can make fails with a bare "can't allocate memory" or "can't create image". A decoder's large scratch buffers are taken without any check. Every such refusal should say why: how many megabytes were needed, what the limit is, and how much memory the system has when it is short. That lets users tell a corrupt file from one that is simply too big.

Today `FileBytes` gives up in two size-related places without recording anything. One is when `fstat` reports a regular file bigger than `kMaxFileBytes`. The other is when `AllocatePictureMemory` returns null. The `CxImage` path constructor then returns with no error set, on the stated principle that an unreadable file fails with an empty message. `CxImage::Create` is similar. It has a sides check that prints the dimensions but not the reason, and a byte check that compares `stride`, `image` and `total` each against `PictureByteLimit()`. That byte check reports only "CxImage::Create can't allocate memory", and the same text comes back when the zeroed allocation itself fails. Callers such as the TIFF decoder then wrap that in their own generic text, so the actual cause is lost.

I want `FileBytes` to keep a reason string, set only in the two size cases. Failures from `open` or a non-regular file keep the empty message, so a missing file still fails silently. For an oversized file the reason gives its size in megabytes. For a failed allocation it uses `MemoryAskedText`, which adds the system's available memory when the request exceeds it. The constructor just passes `data.Why()` to `SetError`. An empty string there matches today's behaviour for unreadable files.

In `Create` the byte check should compare `total + kDibSpareBytes` with the limit. The block really carries those spare bytes, and the header now defines `kMaxImageBytes` as `kDibMaxBlockBytes`, which includes them. The separate `stride` and `image` comparisons are redundant once `total` is checked, because `total` is at least as large as either. The sum can't overflow 64 bits: the earlier `kMaxUsableSide` test bounds both sides, and I will say so in a comment.

Decoders need the reason without reparsing an error string. So `Create` keeps it in a member that is cleared on entry, and `WithCreateRefusal` appends it to the decoder's own message only when it is non-empty. A failure from a bad depth or non-positive size therefore doesn't pick up stale text from an earlier call.

For decoder scratch space, such as TIFF strip and tile buffers, I'll add `WorkingMemoryFits`. It refuses a buffer larger than `PictureByteLimit()`. It also refuses one that, together with the picture's existing `m_nCapacity`, exceeds the available memory as `MemoryAtHand` sees it. When it refuses, it sets the error with the caller's text plus the reason and returns false, so the caller can return directly. `MemoryAtHand` passes requests below `kMemoryCheckedFrom` and passes everything when availability can't be read, so small buffers and systems without meminfo behave as before. I chose a check before the `std::vector` is built over catching `bad_alloc`, because the decoders probably don't expect exceptions and a check can word its own reason. The TIFF caller has to switch to `WithCreateRefusal` and call the check before both the strip buffer and the tile-plus-band buffers. Other decoders may need the same change; that still needs a look.

Tests should cover several paths:
- A file over `kMaxFileBytes` produces the megabyte message, and a missing file still gives an empty one.
- `Create` with a side above `kMaxUsableSide` gives the longer text.
- With `SetPictureByteLimit` lowered, `Create` reports the dimensions, depth and both megabyte figures, and an image whose total sits just under the limit but over it once the spare bytes are added is now refused.
- Pointing `TESSARA_MEMINFO` at a small `MemAvailable` figure makes allocations at or above `kMemoryCheckedFrom` fail, with the "system has" clause in the message.
- A TIFF with huge strips fails with "No space for raster buffer" and a reason.